When a user edits a field in a device setup dialog and presses OK or saves a configuration file right away, the pending change's rules haven't been applied yet. The encode or the file therefore sees controls that the rules would have adjusted. OK and save should take the controls as those rules leave them.

Today the setup dialog hands edits to a change timer. Leaving a control calls ControlLeft, which fires the pending change at once only when the rules have fireWhenLeft set and the timer is active. Otherwise the change waits for the timer's timeout. btnOKClick goes straight to ControlsToParams, and SaveConfig goes straight to SaveConfigReporting. The press on OK leaves a control, and that exit step starts the change timer. So a change can still be pending when the encode or the file reads the controls, and its rules haven't run.

I want an operation on the timer that fires what is pending and does nothing when nothing is, returning whether something fired. I'll call it at the top of btnOKClick and SaveConfig. Calling FireNow unconditionally would run Timeout even with nothing pending. ControlLeft can use the same operation so the "only if active" check lives in one place. The sibling dialogs need the same calls. The test should pin down that RunPending fires once and returns true, and that a second call returns false with no further firing.